When the window's close reaches a page whose handler takes it and then decides on its own, for example keeping the window or closing it later, the writer can still get asked whether to wait if the page goes quiet. Once the page's handler has the close, the writer should not be asked about it.

Today close_after_keys_given runs the close and the queue keeps closing_ set until the window goes. Only the page reloading or the web process ending, through page_gone, clears it early. So a page whose close handler takes the close and then stays silent for the long while, perhaps because it chose to keep the window open, still makes the shell ask the writer whether to wait on. That question is wrong once the page has the close. I want an explicit signal that the handler took it, so the queue can drop the watch and stop tying it to the window's lifetime.

I am adding close_taken to the queue, which clears closing_. The shell-level close_taken(view) reaches it through input_order_of. I also need to update the header and queue comments so they say the watch lasts until the handler takes the close. Whatever detects the handler taking the close has to call it, and that still needs wiring. In the test port I add a "taken" event and a row: close, count, taken, then 20000 ms of silence, which should produce only "run close" and "ask count", with no writer ask. The existing row stays to show that a silent page that never takes the close still asks.